When a reply from the MDS starts arriving and the transfer then breaks off, for example when the connection closes before the announced Content-Length is reached, communicateWithMDS hands back the bytes that did arrive as though they were the reply. Callers then see a truncated body instead of a failed exchange. A transfer that fails part way should count as no reply at all: status 0, an empty body, no reply headers, and the usual "Device is most likely offline" text. The documented contract should say this, so that callers can rely on it.

In communicateWithMDS, the write callback collects reply bytes into exchange.body while curl runs. When curl_easy_perform returns CURLE_OK, the code reads CURLINFO_RESPONSE_CODE. Otherwise it reads CURLINFO_OS_ERRNO and passes the result to classifyTransportFailure. In that failure branch, nothing discards what the callback has already collected. A server can send headers and part of a body and then close the connection. In that case curl reports an error, but exchange.body still holds the fragment, and the fragment reaches io.responseData. The header comment promises "Device is most likely offline" only when there is neither a status nor a reply byte, so a leftover fragment also changes which error text the caller gets.

The fix I want is to clear exchange.body at the top of the failure branch, before classification and before anything is copied out. I could try to tell "partial" failures apart from other failures, or keep the fragment and mark it as incomplete. Neither helps callers. None of them can use half a JSON document, and the contract already treats "no reply" as a single state. Clearing in one place means every later step sees an empty body, so the existing rule for the offline text should apply on its own, probably without touching the classification code. I also want the header comment to say that a transfer that fails part way keeps none of its bytes.

On edge cases: with the body empty and no status read, a truncated reply should look exactly like a connection that never answered. Reply headers are a separate question. The test will check that a header from the broken reply, X-Seen, does not end up in io.headers. I still need to check how headers are carried over on failure, because clearing the body alone does not cover that.

To test this, I need a server that can misbehave on purpose. I'll write a small one-shot plain-HTTP server on loopback. It binds to an ephemeral port, accepts one connection, reads the request, sends a fixed reply and closes. Its destructor shuts down the listener so that accept returns even if no client ever connects, and then joins the thread. That needs the socket headers and thread in the test file.

The first test sends "Content-Length: 100" but only seven body bytes. It pins status 0, an empty responseData, the offline text, and no X-Seen header. While the server is there, I'll also pin header merging over plain HTTP in a second test. Two header lines differ only in case, and the expectation is one entry spelled "X-Vx-Mfa-Tu" with the value "1, 2". A request-side "X-VX-MFA-TU" must not survive, and the body must arrive intact with status 200.